The %%NUM:Min,Max%% tag can only draw numbers uniformly across its range. Users who generate test data need realistic spreads: values that rise with the row number, bell-shaped values around a mean, skewed values, or rank-like values. They want to write an optional third item in the tag, such as %%NUM:Min,Max,normal:Mean,Deviation%%, with the shape's numbers in the same units as the bounds.

A shape that cannot be read should refuse the run with a message that names the tag and the fault. It must not quietly produce nothing. A tag with plain bounds that cannot be read should behave as it does today.

Right now `TValueTagTable::Plan` handles the Num kind with `ParseNumRange`, and that is only a yes or no. When the parse fails the plan is not valid, and `Append` returns without writing anything. That silent result is acceptable for bounds that are simply garbage. It is the wrong answer when someone asks for a shape and gets the shape wrong, because they would just see empty values. The number parsing side now provides `ParseNumTag`, which reports a problem string. The string stays empty for plain unreadable bounds and is set when the shape part is at fault. `Plan` should call it and, when a problem comes back, store it in `plan.problem` as "%%NUM:params%% " followed by the fault, so the message names the tag. That matches how the Pick plans already carry their fault.

There are two places where the failure has to surface. The first is preparing a run. `ResolveTagsIn` already walks List and Pick tags written as text in a column or rotate list and throws `EBadTagParameters` with AWhat and AWhere. I'll add Num to that loop, plan each Num tag, and throw when a problem is present. That way a bad shape in a column definition is refused before any row is made. The header says `RefuseBadTags` should also refuse Num plans with a problem. That code isn't in this section, so it still needs a look to make sure marked Num plans are covered.

The second place is drawing. Num tags that only appear in drawn text are planned while rows are being made. In `Append`, when a plan is not valid, I'll throw `EBadTagParameters(APlan.problem)` if the problem is non-empty, and otherwise return as before. That keeps plain bad bounds producing nothing. It also means any other kind that is invalid without a problem, such as Null with a bad percent, behaves exactly as it does today. I considered giving Num its own error path inside the switch. I'm rejecting that because checking validity once keeps a single rule: a stored problem always raises.

An "ordered" shape needs to know the row's position. `AppendNum` now takes ARow and ARowCount, so `Append` and `Evaluate` have to accept and pass them through. I'll give `Append` the defaults 1 and 0 in the header, where 0 means the count is unknown and the whole range is used. That way existing callers still compile. The relation-tag call inside `Evaluate` goes through `PlanWith` and never produces a Num plan, so it can keep the defaults. The callers of `Evaluate` in other files must now supply the row and the row count; those still need checking and updating.

Edge cases follow from `ParseNumTag`. Zipf with a non-zero scale is refused. Shape numbers that are not numbers are refused. Bounds that cannot be read alongside a shape give "has unreadable bounds" instead of silence. A tag without a shape goes through `ParseNumRange` exactly as before, so existing patterns keep producing the same output.

Tests should cover these cases:
- A column holding %%NUM:1,10,normal:x,1%% is refused at preparation, the message starts with AWhat and contains the tag text, and Where is the column.
- The same tag formed only from drawn text raises while rows are made, with an empty Where.
- %%NUM:a,b%% still yields empty text.
- An ordered range produces values that do not decrease across rows when the count is known.
- Uniform output is unchanged when no shape is given.